duva-sim's `--version` sets the firmware version text of the simulated modules, not the version of the program. That is surprising to anyone used to the usual command-line convention. I want `--version` to print the program's version and exit. The firmware text should move to `--firmware-version`. A stray word on the command line, such as the firmware text left after `--version`, should be rejected rather than quietly ignored.

Right now the option table in the options code binds `--version` to a handler that stores up to 3 characters in `Config::version`. `parseArguments` walks the argument list by hand, splitting `--name=value` itself. The table also carries its own `--help` entry that sets `Config::help`. So `--version` can't mean "show the program's version" without renaming the firmware option. I'll rename it to `--firmware-version` and the field to `firmwareVersion`. Rather than adding another special entry to the hand loop, I'll hand parsing to QCommandLineParser. Each table entry becomes a QCommandLineOption, and help and version become parser options with short forms `-h` and `-v`. Main then prints "duva-sim" plus `programVersion` when `showVersion` is set, and the GUI title should use the same constant.

The parser test needs updating wherever it uses the old name. The combined-options case and the "long version" error case should now pass `--firmware-version`. I also want cases that pin down positional arguments. `--count 2 7` should fail, with an error naming '7'. `--version 7` should fail on '7' too, because `--version` no longer takes a value, and a user still typing the old form must see an error instead of a silently unchanged firmware text. The unknown-option message should still name the option with its dashes.